memberd's database-connection handling falls short in several ways, and the Postgres tests should pin down the wanted behaviour. A login role that is a NOINHERIT member of a powerful built-in role such as pg_read_all_data should be refused at start, because it can still SET ROLE. When a desk disconnects while its statement or keyed posting waits on a lock, the backend should stop waiting at once. When the server drops memberd's connection mid-statement, the desk should get a clear "connection lost" failure. When the connection is dropped while idle, the next request should simply succeed.

Today the cancellation test only checks that a statement whose client left is eventually rolled back and that the service continues. Nothing distinguishes a real cancel from the lock or statement timeout ending the wait. So I start memberd with a long `--statement-timeout` of 600. Before the holder commits, I require that `waitForLockWaiters(watcher, 0)` sees no waiters. That shows memberd's backend stopped waiting because the client went away, not because of a timeout. Keyed postings go through their own path and need the same guarantee, so I loop the scenario over a plain SERVER update and a POSTKY request.

Inside the loop, the holder adds 1 per round and commits after each round, so the final balance is 2. That proves neither cancelled request added its 10. For the posting, I also ask POSTQY about its key afterwards. A cancelled posting must have left no key behind, so the query voids it and answers with outcome X. The `the client went away` log line is still expected.

The lost-connection test currently kills every other backend while memberd is idle. It then expects the next request to fail with code 04 and not be re-run. That is the wrong behaviour for an idle loss: nothing was in flight, so memberd should notice the dead connection, reconnect, and serve the request. I split the test into two halves. In the first, a holder locks row K1, memberd's UPDATE waits on it, and I terminate only the backend whose `wait_event_type` is `Lock`, which is memberd's. The reply must start with code 04 and the text 資料庫連線中斷. The log must say `database connection lost`. After the holder commits, the balance must be 1, which pins that the +10 was not silently retried on the new connection. The next SELECT succeeding shows the connection came back.

In the second half, I terminate all other backends while memberd is idle. Termination is asynchronous, so I need a small bounded polling helper built on `QDeadlineTimer` and `QTest::qWait`. It waits until `pg_stat_activity` shows no other backends in the database, which ensures memberd's connection is really gone before the request arrives. Then the INSERT of K2 must answer code 00, and the log must contain `database connection lost while idle, reconnecting`. I also seed K1's TBonusAmt as 0 so the arithmetic is predictable.

Separately, the start-up refusal of powerful roles probably looks only at inherited privileges. A NOINHERIT member of `pg_read_all_data` gets nothing by inheritance but can `SET ROLE` whenever it likes, so it must be refused too. The new test creates such a login role named after the test database and runs memberd to completion with that role's connection string. It drops the role, then requires a non-zero exit and a log line naming `pg_read_all_data`, so the operator sees why.

The service code has to change to match: role-membership checks that ignore inheritance, a cancel issued when the desk's socket closes (keyed postings included), and telling a connection lost mid-statement apart from one found dead while idle. The error classification probably also needs a look, so that statement failures carrying a SQL state are never taken for a lost connection.